The test that inspects the built inkwisp.exe reads the whole file into memory itself, depending on the app's own file-reading helper. It then works out by hand where each import-table address lies in the file by walking the section headers. That is a lot of fragile parsing code inside a test, and it ties the test to an application header it otherwise has no need for. I want the test to get the exe's headers and its imported modules and function names with much less code of its own, and without pulling in the app's helper. The check should report the same imports as before.

Right now `ExeImage` fills `bytes_` from `ReadFileBytes`, which comes in through `wine_app.h`. Every record read goes through `At<Record>(offset)`, which returns null when the record would run past the end of the buffer. Because the file holds sections at their raw positions, each RVA in the import directory goes through `Offset`. That function walks the section table and finds the section whose virtual range covers the address. It returns `PointerToRawData` plus the distance into the section, or 0 when no section covers it. `Text` then copies a zero-terminated name byte by byte. The import loops advance file offsets by hand and stop on a null record or a zero entry.

All of that exists only because the bytes are in file layout. If Windows lays the image out the way the loader would, every RVA is simply an offset from the base and the section arithmetic disappears. `LoadLibraryExW` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` does exactly that. It maps the exe as an image without running it and without binding its imports. The headers, import descriptors, thunks and names then sit at base + RVA. `At` takes a `DWORD` RVA and adds it to the base. The loops can step typed pointers (`++module`, `++entry`). A name entry can be read as `IMAGE_IMPORT_BY_NAME` and its `Name` used directly, instead of skipping the hint `WORD` by hand. Module names are read as `char` strings at their RVA. With `ReadFileBytes` gone, the `wine_app.h` include can go too.

A module handle returned for a resource-style mapping has flag bits set in its low bits, so it is not the raw base. I mask off the low two bits before adding the RVA, and I note this in a comment because it is not obvious. When loading fails the handle is null, `At` returns null, the DOS header check fails and `headers_` stays null. The class now owns a handle, so it needs a destructor that calls `FreeLibrary`. It also has to be non-copyable so that two copies never free the same mapping.

I am dropping the per-read bounds checks. The loader has already validated and mapped the image, and this is our own build output, so walking the import table as laid out is reasonable. The new loops do not check for null, though. `Imports` must only be reached when `Headers()` is non-null, and I still need to check how the callers guard that. The thunk choice stays the same: `OriginalFirstThunk` when it is set, otherwise `FirstThunk`. Ordinal imports are still skipped by testing `IMAGE_ORDINAL_FLAG32`. `e_lfanew` is now cast to `DWORD` to match the new `At` signature.

The headers stay `IMAGE_NT_HEADERS32`, so the exe is 32-bit. The test process may have a different bitness. As far as I know, an image-resource mapping works across architectures because nothing is executed or bound, but that is worth confirming on the configurations the suite runs on, Wine included.

The existing assertions on the import list are the test here. They should keep passing with the same module and function names in the same order, because the walk visits descriptors and thunks in the same sequence. It is also worth checking that `Headers()` is non-null for the built exe, so that a failed load shows up as a clear failure and not a crash inside `Imports`.